The calendar program runs the sign-in browser inside its own process, so startup has to prepare the application for the embedded browser before anything else. The sign-in should run as a separate helper instead, leaving the main program free of the embedded browser's setup needs.

Today this file holds both CWebDialog and WebLoginPage. WebLoginPage::Run shows the dialog modally and copies its code out, and PrepareApplication sets Qt::AA_ShareOpenGLContexts before the QApplication exists. RunOrbCalender calls PrepareApplication and builds WebLoginPage directly, so the browser is always loaded in-process. Because the program will start a helper that hosts the dialog, the in-process LoginPage adapter and its preparation hook have no place here. I am taking both out and keeping CWebDialog, which the helper probably reuses.

The header then no longer needs login_page.h, and this file no longer needs QCoreApplication. The dialog tests still build the browser in-process, so their static setup sets the attribute itself. The test for the modal Run path goes away with the class. The new launcher-side WebLoginPage, which takes the prompter and a helper path, needs its own tests for success and for closing without a code.